The crash-safety test that kills a saving child process at random moments sizes its kill window by timing two saves in the parent. A save inside the child can cost quite differently depending on machine, build, sanitizers and load. When that happens, the kills can all land before the first save finishes or long after several, and the test either proves little or fails its "changes" check spuriously. I want the test to place its kills reliably among the child's saves, both during a first save and after whole ones, on any machine, and to report where its kills fell.

Today the test times two calls to savedFile in the parent, takes half as the per-save cost, and draws every kill delay from a window of three times that, with a floor of 20000 microseconds. It runs up to 300 trials within 60 seconds. It judges coverage indirectly: it counts how often the file's content differs from the previous trial and requires more than a quarter of the trials to be such changes, plus at least 200 trials. The parent's timing is only a guess at what a save costs inside the spawned save loop. Under sanitizers, or on a loaded machine, the child can be much slower or faster than the guess. Whether a kill landed inside a save or after it is also never observed, only inferred from content flips.

I would rather measure than guess. The child already writes one byte to stdout when it starts saving. If it also writes a byte after each finished save, the parent can read what is left in the pipe after the kill and know exactly how many saves completed. That needs the save-loop program to emit a byte per save, which I still need to check and probably change. The pipe's write end is closed in the parent and the child is dead after waitpid, so reading until zero drains exactly what the child wrote. I'll move the spawning, killing and counting into a small helper, killAfter, returning a Kill with finishedSaves. It returns -1 when the pipe or spawn fails or the ready byte never arrives. When the ready byte never arrives it still kills and reaps the child, so nothing is left running. The test asserts the count is not negative.

With a real outcome per trial, the window can adapt instead of being computed once. A kill that found zero finished saves means the window is too short, so it grows by 5/4, capped at 10 seconds. A kill after more than two saves means it is too long, so it shrinks by 4/5, with a floor of 1000 microseconds. One or two finished saves leave it alone. Since delays are uniform in the window, this should settle where roughly half the kills land inside the first save and half later, whatever a save costs. Seeding stays fixed at 2026, so the sequence of draws is reproducible for a given outcome history.

The success criterion changes to match. I drop the content-change count and the `last` tracking. Instead I count kills during the first save and kills after one or more whole saves. The loop runs until at least 200 trials and at least 50 of each kind, bounded by a four-minute deadline instead of 60 seconds, to give slow sanitizer builds room. Afterwards I expect both counts to reach 50, with messages saying which kind fell short.

The per-trial checks stay the same. The file must equal a or b exactly. The temporary-file counting stays, as does the final save that must leave only the settings file in the directory. The parent no longer needs its own timing, so the two savedFile calls now only produce the reference contents.

The printed summary should give total kills, the split between the two kinds, temporaries left, and the window the loop settled at. A failure or a slow run then shows what a save actually cost in the child. What the test must pin down is unchanged in spirit: a SIGKILL at any point of a save leaves the old file or the new one whole. Now it also demonstrates that kills really hit both mid-first-save and after completed saves.